A finished conversion does not yet survive a power cut: the new file's data is only nudged toward the disk before the rename, and the renames themselves are never made durable. The check that the input did not change mid-read looks only at size and modification time, so a writer that restores the time goes unseen. An input path longer than one system call takes cannot be opened. A folder marked immutable or append-only fails late. Unnamed temporaries are refused when /proc is missing, even for root. All of these should just work or be refused cleanly.

Today `startWriteback` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is advice that starts writeback so that ext4's flush at the rename takes less time. It promises nothing about where the data is when the rename lands, and nothing makes the folder's new names durable. I am replacing it with `flushFile`, which calls `fdatasync` and reports failure, and with `flushFolder`, which `fsync`s the folder. The place holds its folder in a form that cannot be read, so `flushFolder` opens "." read-only as a directory and closes it afterwards. Both return errors through `check`. Callers have to change because `sealTemporary` now returns bool. The header and the Windows side change too: there `FlushFileBuffers` does the work, the rename becomes write-through, and `flushFolder` just returns true. I still need to confirm that the commit calls `flushFolder` after its renames.

For input changes, `checkInputUnchanged` compares size and mtime, and mtime can be set back. I am recording the ctime through a `changedAt` helper, since it cannot be set back from user space, and comparing it as well. That closes the gap only between the two stats. I also take a read lease with `F_SETLEASE`, signalled by SIGURG through `F_SETSIG`. Any later open for writing then runs the handler, which sets a flag and drops the lease right away, so the writer is held up only briefly. The conversion is still refused, because it may mix bytes from two versions. The kernel grants the lease only to the owner or to root, and only when no one else has the file open for writing. So `watched` records whether the lease was taken, and the flag counts only in that case. SIGURG's default action does nothing, so a stray signal is harmless. Where `F_SETLEASE` does not exist, the flag is a constant false.

`openInput` calls plain `open`. A path past the system's limit fails with ENAMETOOLONG, even though the output side already walks long paths a folder at a time. On that error I split the path, open the folder with `openFolder`, and `openat` the name from it. I keep errno across the close of the folder so that `check` reports the real cause.

A folder with the immutable or append-only attribute lets files be created in some cases but never renamed or removed. That means the commit would fail late and could leave a temporary behind. `checkReplaceable` now reads the folder's attributes with `statx` on `AT_EMPTY_PATH`, masks them by `stx_attributes_mask`, and refuses with EPERM up front. Where `statx` or the attribute is missing, it lets the folder through.

The `O_TMPFILE` path required `/proc/self/fd` to reach the same inode, because `nameFile` links through it. Without /proc, root can still `linkat` the descriptor itself with `AT_EMPTY_PATH`. So `createFile` now accepts a stat that fails with ENOENT when the effective uid is 0. `nameFile` tries the /proc link first and falls back to the descriptor link on ENOENT. A `procPath` helper replaces the three copies of the string building.

For tests, the long-path case gains a length past one call's limit, which exercises the input path as well. The change-during-run test has to run its writer on a thread. The stopped run still holds the lease, so the writer's open blocks until SIGCONT lets the handler drop it. The run must then fail and leave the earlier pair untouched. Flush failures and folder attributes are worth fault-injecting through the `OS_CALL` names if the harness allows it.